Every UI widget hand-writes the same bookkeeping. UIBase has its own Write, Read, Activate and CopyFrom for the "Action" and "ShowUi" keys and the two handles, and the check box and slider each add another Activate to clear their own state. These copies drift, and a slot that is reused can keep its previous occupant's binding if one is missed. Each widget should state its saved keys and its reset-on-reuse state in one place, and any new widget should get the same behaviour without more boilerplate.

Right now UIBase::Write calls LogicComponent::Write and then writes Action and ShowUi. Read reads those two keys back. Activate clears uiHandle, graphicsHandle, Action and ShowUi so that a reused slot, including a widget made by code and never read, does not fire whatever the last widget named. CopyFrom copies Action and ShowUi when the type ids match. UICheckBox::Activate and UISlider::Activate chain to it and also reset Checked or Level and target. That is four hand-kept lists for one set of facts. I want UIBase to describe them once with a static Fields() list: Action and ShowUi as keys, and the two handles as state. I then drop the overrides and let the engine's field machinery do the serialising, resetting and copying. Each widget derives from FieldComponent<Widget, UIBase>. Its list starts with UIBase::Fields(), and UIButton, which has no fields of its own, inherits the list as it is.

I still need to confirm how the field mechanism treats Key and State entries. Keys must be read, written, copied and reset. State must at least be reset on activation. The check box and slider lists must cover Checked, Level and probably target, or those stop being cleared. UIBase's constructor is protected, so FieldComponent must be able to reach it. Tests should check that a reactivated slot has an empty Action, ShowUi false, null handles and a cleared widget state, that Write then Read round-trips both keys, and that CopyFrom still carries Action and ShowUi across.